The quick path for exponent formatting at precisions 4 and 5 (five or six kept digits) takes the last four digits apart with two dependent multiplications of the fraction by 100, and puts them together from a pair table. This chain sits on the hot path of every value that formats this way. I want that path shorter, ideally one multiplication to take the low digits apart. The output must stay byte-for-byte the same, including rounding at halfway cases, the carry into a new leading digit, and falling back to the exact path whenever the fast estimate is too close to call.

Today `put_exp_quick` multiplies the 64-bit significand by a per-binade scale. This leaves V = (T + 1/2 + h) / 10^4 with k fractional bits in the upper word: k = 56 for six digits and 59 for five. It adds the rounding addend `up`. The whole part is the lead: one digit for five kept digits, two for six. Two `split_product` calls by 100 then pull out the two low pairs and leave the fraction of T + 1/2 + h. If that fraction is within the doubt window of a whole number, the value goes to `put_exp_wide`. Otherwise the text comes from `leads_of_one` or `leads_of_two` plus two entries of `digit_pairs`. The second multiply depends on the first, and that serial chain is what I want to cut.

I plan to divide by 10^3 instead of 10^4. One multiplication by 1000 then gives three digits and the remaining fraction at once. The lead grows by one digit: two for five kept digits, three for six. The other option the code suggests is to keep the divide by 10^4 and use a 10000-entry table of four-digit groups. That table would be large, and it still needs a split by 10000, so nothing is gained over a triple. A triple table of 1000 32-bit entries is a moderate size. The lead tables become one template on the digit count, with 100 or 1000 entries plus one.

The fixed point has to move with the divisor. V is now below 10^(n-3) + 1. That is under 2^11 for six digits and under 2^8 for five. So k becomes 53 and 56, and the scales' power q rises by one: 2 - x for six digits and 1 - x for five. That is the binade scale builder, along with its comment. It probably also wants its `x0` cast to int made explicit there. The rounding addend becomes 2^63 (10^(17-n) + 1) / 10^(20-n), still rounded up. The error bound needs rechecking. The truncated tail of the scale now costs 10^3 2^-k. For k = 53 that is 1000 << 11 plus 1000, which still fits under `doubt_below` = 2^22. The 10^3 from the last bits fits under `doubt_above` = 2^14. So the two constants can stay, and the static assertion is restated with 10^3 and enforces this at compile time.

Edge cases. When rounding pushes the lead to exactly 10^(n-3), the carry test compares against that value. The last table entry then writes "1.0" or "1.00", the three digits below are zero, and the exponent goes up by one. Leads below 10^(n-4) should not occur, since the first digit is never zero, but the tables fill them harmlessly. In `digit_text` the lead length becomes 3 or 4 bytes. The triple shifts in above it, still inside the low n + 1 bytes of a 64-bit word.

The header comment describing V and the split has to say 10^3 and one multiplication by 1000. The text-layout comments on the tables and `digit_text` change to match. The comment also says the 128-bit path takes "the same steps". I still need to check whether `put_exp_wide` relies on the same divisor or scales, since it is out of line and may have its own.

A test should compare the quick path against the exact path across many doubles at both precisions. It should include values whose rounding lands just around the halfway point, so the fallback is exercised. It should include values like 9.99995 and 9.999995 times powers of ten, which carry into a new leading digit and bump the exponent. Subnormals, zero, infinities and NaN should still go to the exact path. A compile-time check that the triple table and the lead tables' first, last and carry entries hold the expected text would also be cheap.